The lab can now hold a graded-index medium in the lens's place, but the headless output files still behave as if only a lens or a mirror exists. With a medium loaded, the label lines, the scene summary and the files' header line all describe the lens. The curve, bundle, paraxial-image and equal-time outputs try to work from lens or mirror results that have no meaning here. Each output should recognise the medium scene. Labels, summary and header should describe the medium, and the outputs that do not apply to a medium should come back empty.

Right now every output function in this file branches on `lab.mirror()` and otherwise treats the scene as a lens. `SceneSummary` returns the mirror summary, or nothing for the standard lens, or the lens summary. `sceneHeader` picks `mirrorHeader` or `lensHeader`. `LabelLines` appends the mirror's stationary-angle lines when a mirror Fermat result exists. `CurrentCurve`, `CurrentBundle`, `CurrentParaxialImage` and `CurrentEqualTime` all fall back to `lab.results()` with `lab.scene().lens()` when there is no mirror. Now that `Lab` has `medium()` and `setMedium`, a medium scene lands in those lens branches. It would be summarised and headed as whatever lens design is stored, and its curve and bundle would be computed against a lens that is not in the scene.

I want each function to check `lab.medium()` and handle it directly. The medium's text helpers live in the medium text and run headers: `MediumSummary`, `MediumHeader` and `MediumLabelLines`. I would rather call those than teach the lens or mirror helpers about media, because the mirror already has its own set (`MirrorText`, `MirrorSummary`) and the medium should follow the same shape. `setMedium` leaves a mirror scene, so a lab probably never has both. Even so, in `sceneHeader` and `SceneSummary` I keep the mirror check first, matching the existing order. In `LabelLines` the medium returns early, after the caption labels are already written, and the mirror's stationary block is never reached.

For the data outputs, the simplest correct answer is an empty value. A medium has no face for a curve to run over. Its bundle's rays bend continuously, so they are curves and cannot be written as straight bundle rows; those paths go to the separate `--paths` output, `PathsFile`, which the session runner now wires in. It has no paraxial image, so `CurrentParaxialImage` returns `nullopt` for both mirror and medium. For equal time I return an empty `EqualTimeData` before the mirror branch. Computing wavefronts in a graded medium may come later, but that is not this task.

The session code now calls `setMedium`, and the set-up JSON already round-trips a `medium` string and the target. So a `--curve`, `--bundle` or `--equal-time` request in a medium session gets empty data through these guards instead of a lens answer. `StationaryFile` still needs a look: I'm not changing it, and it may go through `sceneHeader`, which now emits `MediumHeader`.

Tests should pin down a few things for a medium scene. The header line should come from `MediumHeader` rather than the lens header. The summary should equal `MediumSummary` of the design. The label lines should be the captions followed by `MediumLabelLines`. The curve, bundle and equal-time outputs should be empty, and the paraxial image should be absent. Separately, switching back with medium none should restore the lens outputs unchanged.